The virtual module builds its factory configuration from the configurator's button and resistor catalogues. So the simulator depends on UI naming tables just to get raw button codes. I want the simulator to use plain button codes of its own, with no dependence on that catalogue header.

Configurations now also carry their four settings. The factory configuration should set them to sensible values (brightness 80, IR repeat period 100 ms). Today a reset leaves them at zero, so the simulated dimmer shows nothing after a reset.

FactoryConfig walks MediaButtons and AccButtons from index 1, because entry 0 means "no button". It reads each row's code from the catalogue, takes the horn button from HornButtons[1] and takes resistor codes from ResistorsA. Those catalogues pair codes with display names for the configurator. The simulator only needs the numbers, so I will switch to plain code arrays and a horn code from a simulator-side header. The live-values code elsewhere in the simulator will use the same arrays.

For resistors I will stop indexing ResistorsA and compute the bit directly. Media row i gets 1u << (i - 1) and ACC row i gets 1u << (7 + i). The RB bit comes from a named kRbResistor instead of the literal 0x8000, and it is ORed in only for the Set button (0x0100). I take the old ResistorsA codes at those positions to be exactly these single bits, but I still need to check that.

Two limits need a look. Settings describe bits 0–14 as RA, so an ACC row must not shift into bit 15; that caps kAccCodes at eight entries including the empty one. The media bits must also not run into the ACC range if they are meant to differ.

ModuleConfig now holds a ModuleSettings, and resetConfig in the command handler assigns FactoryConfig() whole. So the factory settings belong here: maxBrightness 80, irFullRepeat 0, irRepeatPeriod 100, defaultResistors 0.

A test should pin down the following:
- each factory table's button codes and resistor bits;
- the repeat flag on exactly the 0x10 and 0x11 media buttons;
- RB set only on the Set row;
- after resetConfig, getMaxBrightness returns 80 and getIRRepeatPeriod returns 100.